Exporting a large topology to GraphML (and the other export formats) gives no feedback and cannot be stopped. The writer walks every node and link in one go, so on a big map the user sees a frozen dialog and has no way out. Each export writer should report how far it has got, counted over the nodes and links it writes. It should also stop early and report failure when the user cancels. For this, the writers need to work from a plain snapshot of the picture, not from the live document objects.

Today the GraphML writer takes an ExportedPicture and a QIODevice and writes the graph in two plain loops, first the nodes and then the links. The picture holds pointers to live CNode and CLink objects. Node geometry comes from calls such as GetCenter(). An edge's endpoints are found by looking up link.endA and link.endB in picture_.nodeNumbers, and its kind comes from KindOf(link). Nothing in this path reports progress or checks for a cancel. WriteGraphMl returns only whether the XML writer hit an error.

The picture type is being reworked so that nodes and links are held by value as ExportedNode and ExportedLink. A node carries its centre, and a link carries its from and to indices and its kind. So the writer has to follow that: WriteNode and WriteEdge take the new types, the centre becomes a field read, the source and target come straight from link.from and link.to, and link-kind uses link.kind. The output should stay the same. Node ids are still n plus the index and edge ids are still e plus the index, so the ids a reader sees do not move.

For progress I am adding a WorkProgress& parameter to WriteGraphMl. Inside the writer a small WriteSteps helper is set up with a total of nodes.size() plus links.size() and is advanced once after each node and each edge. When Next() returns false the export is being abandoned, and Write() returns false right away. It would be possible to call WorkProgress straight from each writer. But the JSON, DOT and SVG writers all need the same count-and-check logic, so one shared helper keeps the step counting and the cancel handling the same across formats. I am keeping the steps_ member beside xml_ in the writer class, so the per-element helpers need no progress parameter.

Cancelling halfway leaves a partial document on the device, because the end elements and writeEndDocument are never reached. That is fine since the result is reported as failure, but the caller probably should throw away or truncate the output file. I still need to check that it does. If a picture has no nodes and no links, the helper gets a total of zero, and it must handle that without dividing by zero. That depends on how WriteSteps is written. The check comes after each element is written, so even the last element can lead to a false result if a cancel arrives at that point.

The declaration in ExportWriters.h has to change to take the progress argument. Every caller of WriteGraphMl, WriteJson, WriteDot and the SVG entry point needs a WorkProgress to pass in. Whatever code builds ExportedPicture now has to fill in centre, from, to and kind, plus the icon rect that the DOT writer reads.

Tests should cover three things. First, the GraphML output for a small picture keeps the same ids, endpoints, kind, tg and status values as before. Second, the progress count moves once per node and once per link up to the total. Third, a progress object that reports a cancel after some number of steps makes WriteGraphMl return false without writing any more elements after that point.